The SDL stream's lost-device path has no test. When SDL loses the device (its sound server gone), the show's clock should run with real time between SDL's late callbacks, so the picture keeps pace. Right now a test cannot make the stream see a lost device.

Today `fill` asks SDL directly, through `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED`, whether the device is lost. If it is, `fill` sets `deviceLost_` so the clock then goes by real time alone. The fake-clock fixture opens the stream on SDL's dummy driver. That device never reports stopped, so the branch can't be reached in a test. The stream already takes its clock as a plain function pointer, with its tick rate, for exactly this reason. I'll treat the loss check the same way: a `DeviceLostQuery` function pointer passed to the constructor, defaulting to a free function that asks SDL. Production callers stay unchanged, and the check keeps the shape of `StreamClock` rather than adding a virtual interface or a hook only tests use.

The fixture needs a global fake flag, reset in its setup so tests don't leak state into each other. The test should drive twice around the ring, mark the device lost, make SDL's first call after the loss, then let the clock run late by two blocks. That wait is asserted to be under `kStallBytes`, so a working device would still be held. The position should then advance with real time rather than holding.